The sources no longer match one consistent formatting style. Some one-line function bodies sit on a single line, and some files carry stray blank lines or trailing comments that don't line up. Across the project, lines break past the agreed width, access specifiers use a different indentation, and include order drifts. The code should read uniformly so that real changes stand out in review. Behaviour must not change.

In this file the work is purely cosmetic. Leitura and ValorRespostaNum have their bodies squeezed onto the same line as the signature, so I expand them to the usual brace-on-the-signature, body-on-its-own-line shape. There is a doubled blank line after kPrefixoErroEcf that I collapse to one. In AnalisaRespostaNum, the trailing comment on the quadro size check doesn't align with the comment on the line above, so I realign it. The logic stays exactly as it is. Leitura still accepts numbers 30 through 34 inclusive, ValorRespostaNum still returns Valor(), and the check against kDesvioCodigo + 2 is untouched.

I'm doing this through the project-wide formatter settings rather than by hand, because the same drift shows up elsewhere. Other files have long string concatenations and ternaries that need rewrapping, test tables with over-long literals, access specifiers set flush left, and includes to re-sort alphabetically. Hand edits would leave the next file inconsistent again. No new test is needed. The existing suites should pass unchanged, and a build plus a formatter check run is the right confirmation that nothing semantic moved.